Our test fakes cannot exercise two paths we now care about. A remote build on a VMS host uploads the DCL procedure and the command file as text, runs the procedure over rexec with "@", and then deletes it with every version. That sequence needs more than one rexec connection and a record of each uploaded file name, and neither fake gives that. We also cannot simulate an FTP upload whose data connection is cut by the server. Without both, the VMS build flow and the "file may be incomplete" failure go untested.

Today the rexec fake lives privately inside the rexec wire test file and serves exactly one connection. It listens with a backlog of 1, accepts once, and reads bytes until it has seen four NULs. It keeps everything it received in one string, sends back a single answer, optionally holds the socket open, and closes. Its comment also miscounts the NULs as "the third NUL after the user", when the first NUL actually ends the port string. The FTP fake records only the data of the most recent STOR in `stored`, and it has no way to refuse an upload.

A VMS build talks to rexec twice: once to run "@" plus the procedure's name, and once to issue "delete" with that name and ";*". A one-shot fake cannot answer the second request, and one joined string cannot show which request carried which command. I am moving the fake into the shared qvltest helpers so build-flow tests can use it. It will take a list of answers and serve one connection per answer, in order, with the listen backlog raised to 4. Each request is stored as its own string under a mutex, `requests()` returns that list, and `got()` still joins the thread and concatenates everything. I keep the old single-answer constructor and have it delegate, so the existing wire tests compile unchanged. The old `got()` called `join()` without checking, which would throw if called twice; I guard it with `joinable()`. I also fix the NUL comment.

If a test scripts more answers than the client ever uses, the thread sits in `accept`. The destructor already shuts down the listening socket, `accept` then fails, and the loop returns, so teardown still works. The hold loop checks `m_closed`, so a hold cannot stall the destructor. `got()` reads `m_got` without the lock, but only after the join, so that read is fine.

On the FTP side I add `storedNames`, filled in order with the argument of each STOR: the text after the five characters of "STOR ". It is pushed only on the normal receive path, next to `stored` and under the same lock, and `StoredNames()` copies it out under the mutex. The VMS test can then check that the procedure went to a temporary name under SYS$LOGIN and that the command file went to its full VMS path.

For the dropped upload I add `dropStor`. When it is set, the fake never reads the STOR's data connection. Instead it sets SO_LINGER with a zero timeout, so the close that follows resets the connection rather than ending it cleanly, and it marks the transfer `aborted`, which probably leads to a failure reply on the control channel. A client still pushing a large file should then see its send fail mid-stream. I chose a reset over a plain close because a plain close could leave the client believing everything was written.

The tests should pin down the following. The VMS build switches to TYPE A. It stores the procedure first and the command file second. The stored text has CRLF line ends. The two rexec requests carry the user in lower case, the password, the "@" run and the ";*" delete. For the dropped upload, `PutFile` of a 16 MiB file should throw with "may be incomplete" in the message, and the control connection should still answer a system-type query afterwards.